When a package file cannot be fully written, for example because the disk is full or a size limit is hit, saving should fail with a clear reason and leave the existing file untouched. Every program that saves whole files should report and handle this the same way.

SavePackageData compresses the data and then writes it through its own QSaveFile. It reports an open failure as "Cannot create" and a short write or failed commit as "Cannot write", using file.errorString() as the reason. The other writers each repeat this pattern slightly differently. gbkcopy and mkblankpackage only check that write() is not negative, so a short write gets past that check. The shopping-list writer compares sizes. Each one builds its own error text from errorString(). I would rather have one place that decides what a whole-file save means, so a refused write behaves the same everywhere.

I am moving all of them to a shared SaveWholeFile(path, bytes, &reason) and keeping only each caller's wording. Here that means a single "Cannot write %1: %2" built from the returned reason. The separate "Cannot create" message goes, and an open failure now gets the same prefix. Tests should cap the file size, try the save, and then check three things: the message names the file, the old contents are still there, and no stray temporary file is left next to it.